Two source files each carry their own private copy of the same helper that formats a 32-bit value as "0x" plus uppercase hex. One is in the scenario code, one is in the simulator. We want one shared formatter, so messages and errors render numbers identically and the copies cannot drift apart.

Right now the simulator's anonymous namespace defines HexWord, which uses snprintf with "0x%X" into a 16-byte buffer. The scenario file has an identical function named Hex. The two give the same output today, but nothing ties them together. The header with the no-case string helpers and integer parsing is the natural home, since both files probably use the text namespace already. I'll put an inline HexWord there and include cstdio. Putting it in the simulator's public header instead would make scenario code depend on simulator internals for a string utility.

With the helper moved, both local copies go. The simulator no longer needs cstdio, so I can drop that include if nothing else there uses it. I still need to check that. Callers in the scenario code switch from Hex to text::HexWord, and the module-check errors switch to the qualified name. A 16-byte buffer is plenty for "0x" plus at most eight hex digits. A test should pin the format: HexWord(0x1011C) gives "0x1011C", and zero gives "0x0".